The Windows test programs and the benchmark each carry their own copies of the same small helpers: reading and writing a file byte for byte, deleting a temporary folder tree, converting a build path into a Windows path, pumping messages while waiting, and pressing a shortcut. The copies have drifted apart. Some are named like the Win32 ReadFile/WriteFile calls, which makes the tests confusing to read. There should be one shared set of test helpers with unambiguous names, used everywhere, and every existing test should keep checking exactly what it checks today.

Today the runtime tests read and write the settings file and the user quote file through helpers called ReadFile and WriteFile. Those names sit beside the Win32 functions of the same name from windows.h. The calls compile only because the argument types pick the right overload. Anyone reading a line such as ReadFile(path) has to remember that it is not the kernel call. Other test files define their own versions of the same helpers: one uses ifstream with istreambuf_iterator, one uses a stringstream, and the benchmark writes with fopen and fwrite. The first of those files also carries RemoveTree, WindowsPath, WaitFor, PressShortcut and a window enumerator, and the benchmark carries RemoveTree and WindowsPath.

The real need is to keep one copy. The other files are moving to a shared support header, and I will call the file helpers there ReadFileBytes and WriteFileBytes so the name says what they do and cannot be mistaken for the Win32 calls. Leaving the old names in the shared header and only deleting the copies would keep the confusion and would spread it to every test that includes the header. This file therefore follows the same renaming. Every ReadFile and WriteFile call here becomes the byte-named helper. The arguments, the expected strings and the failure messages stay the same.

The tests depend on binary semantics. The portable-mode test compares the whole user quote file, with its \r\n line ends, against an exact string. The settings file written before DoStartUp has to reach the program byte for byte, with its quoted values and blank line. The shared helpers therefore have to open files in binary mode just as the local ones did, or text-mode translation would break these comparisons. When a file does not exist yet, reading it should return an empty string, so a find for a section header gives npos and the test fails with a clear message instead of crashing. The existing helpers behave that way, and the shared ones should keep it.

This file's helpers probably come from a local definition or an include that I still need to check. Wherever they come from, this file has to pick up the shared header instead, and any local copies have to go so the old names do not linger. In the storage tests, TempFolder's destructor can call the shared RemoveTree, because its path already ends in a backslash and that is what RemoveTree appends "*" to. The benchmark's WriteText, which returned whether the write succeeded, is also moving to the shared helper. I should check whether any caller there relied on that return value.

I considered keeping the benchmark helpers separate because the benchmark is not a gtest program. But RemoveTree is identical across the files and WindowsPath differs only in how it swaps the slashes, so one header that includes only windows.h and the standard library serves both kinds of program. Keeping them separate would just leave the duplication in place.

No new behaviour needs new tests. The existing assertions serve as the check. The exit and session-end tests must still find the saved form sections in the settings file. The start-up tests must still see the options they wrote. The portable-mode test must still get the exact welcome text on first construction and leave a user-edited file untouched the second time. The last test, which ends the application's message loop, must still find the disabled-books line. If all of these pass unchanged after the rename, the shared helpers are byte-for-byte equivalent to the copies they replace.